The host always loads QvxTch at boot, no matter what its service entry under Services says. A Start value of 4 or 3, or a DeleteFlag, is ignored, and so are other entries that ask to be loaded at boot. Boot should load only the drivers whose service entries ask for it. The host should report, for each driver entry it acts on, whether that driver loaded and, if not, why.

Right now Boot loads QvxTch unconditionally and records the status in qvxtch_load_status. ReportBoot prints "QvxTch did not load (...)" only when that status fails, and Run lists the touchscreen ports only when the load and the device start both succeed. Once the machine plans the boot from the service entries, "not loaded" can mean several things: the entry is disabled, asks for demand start, is marked for deletion, or the load itself failed. An NTSTATUS can't carry those reasons. So I'll have the host print each line of machine.driver_report() with a "driver " prefix, and switch both checks to machine.qvxtch_loaded(). I'm not keeping a separate QvxTch message, because the report already gives the reason. A device-start failure still gets its own message.

Edge cases: when QvxTch is left out there is no device, so the device-start branch must be skipped. A driver name the host doesn't know should show up in the report, and QvxTch should still load. The machine tests should pin down the exact report lines for each Start value, the DeleteFlag case and the unknown-driver case.